Opening a large table or an ordered query today reads every row into memory before the page can show anything. Columnar storage keeps the memory modest, but the time to open and the full read still grow with the table. A grid only ever shows one screen at a time, so a big ledger should open at once. Rows should be fetched from the store only when something actually needs them: scrolling, going to the last row, a locate, or a walk through the rows. Other statements can keep their current behaviour. Pages should see no difference in results. Widths sized from the values read so far should still be told when more rows arrive.

Today DataSet reads the whole result of its statement at open. defineColumns and readRows fill m_columns with one DataColumn per field. m_base holds every physical row in display order, and m_order holds the rows shown, which is either m_base or the rows matching a master. physicalRow(row) simply maps a display row through m_order. The cost of opening therefore grows with the row count even when only the first screen is ever shown.

The plan is to treat one case differently: an ordered statement over a single table, whether a plain "select * ... order by ..." or a table with a sort. That statement has a stable key order, so it can count its rows at open and read them by key a block at a time into a bounded cache. I'll keep that logic in a separate KeyedRows class, held in a std::unique_ptr and set only while keyed reading is active. m_columns then doubles as that cache, and m_base/m_order apply only to the rows-read-whole path. I could instead make readRows lazy with a stepping cursor. But a cursor only moves forward, so "last" or a locate would still read everything, and it pins a statement open. Reading by key handles random access.

Several parts of the class have to follow from that. physicalRow needs an optional column argument, so that a grid cell reads just the field it shows. Anything that used m_order directly, such as onMasterCurrentChanged's empty checks, has to go through recordCount(). A detail set filters on every row, so setMasterLink refreshes a keyed set back to the whole-read path. Locate gets its own keyed version, locateKeyed, so it doesn't force every row in. bindParameters needs an ownIndex parameter for the extra statements that read by key. On the DataColumn side, kindOfDeclared and appendResult move onto the column, along with setResult, appendValue and clear, so the cache can overwrite its rows in place.

Reads happen in the middle of painting, and the rows read can be wider than those measured for column widths. So I'll add a rowsLoaded signal that is coalesced with m_loadNoticePending and sent from the event loop, never during a read. An insert or remove changes the count too, which announceCountChanged covers. Tests should pin several behaviours. An ordered table opens with the right recordCount. Its first, last and middle rows match a whole read. A locate finds a row beyond the cache. Posts and deletes keep the count right. Attaching a master falls back to a full read. rowsLoaded fires once per batch, after the read has finished.